The converter's new block options, -u and -U for unique blocks and -M and -s for mirrored and shifted copies, change what the output buffer holds. The C, assembler and sdas targets and their headers still describe every cut as COUNT blocks of BYTES each. That is wrong once a block carries its copies or repeats an earlier block. The written source should size and slice blocks by their real spacing. It should give games the index that maps every cut block to its unique block, and state where mirrors and shifted copies sit. It should also not emit an empty array for a command whose blocks were all seen before.

Today `writeSource` gives every cut its five constants from `cutConstants`. It then opens an array sized `[NAME_COUNT][NAME_BYTES]`, or `[NAME_ZX0_BYTES]` for a stream, and copies `count` blocks of `blockBytes` each from `outputBuffer + cut.offset`. `sdasPreamble` declares `_NAME` global for every cut. `writeManifest` repeats the constants and, for a C target, an extern with the same dimensions. All of this assumes that one block follows the next at `blockBytes`. Under -M and -s, `makeBlockCopies` follows each block with its mirror and its shifted copies, so the spacing is `cut.stride`. Under -u and -U a command may cut only blocks that were already met, which leaves `count` at zero while `index` still lists every block it cut.

So the per-cut description needs new fields. I want `CutRecord` to decide what appears, rather than the settings, so a new `copyConstants` writes each constant only when it carries meaning. `_STRIDE` appears when `stride` differs from `blockBytes`. `_MIRROR` appears when `mirrorOffset` is non-zero. `_SHIFTED_WIDTH` and `_SHIFTED_BYTES` appear when `shiftedWidth` is non-zero. `_FIRST` and `_BLOCKS` appear when there is an index. Without those options nothing changes in the text. I call it from `cutConstants`, so the source and both manifest branches pick it up with no extra code. The second dimension in `cutDimensions` becomes `_STRIDE` when the stride differs, and the block loop steps and copies by `cut.stride`. The stream branch stays as it is, though whether the ZX0 stream covers the strided bytes is decided elsewhere and probably needs a look.

For the index I considered writing it right after each cut's blocks. I rejected that because the source is meant to assemble to the same bytes as the raw output, and interleaved index bytes would break that. A second loop after all cuts writes `NAME_index[NAME_BLOCKS]` with a comment that bit 7 marks a mirrored block and bit 6 a flipped one under -U. That loop comes before the palette, which already sits after the blocks for the same reason. A cut with no block array, which `hasBlockArray` reports as `count` of zero, gets its constants and a blank line but no array. It also gets no `.globl _NAME` in sdas and no extern in a C header, since the symbol would not exist. `_NAME_index` gets its own `.globl` and extern whenever the index is non-empty.

In the manifest, the first branch (the one that is not a C header) now also writes the index arrays after the constants. In the C header, a C target gets an extern for the index. Any other target gets the index as a byte-list macro named `NAME_INDEX`, because that header holds declarations and macros only.

`nameCuts` checks for clashes between generated names. I reserve all the new suffixes, including `_index`, whenever any of -u, -U, -M or -s is set, even for suffixes a given cut ends up not writing. That way a clash is reported from the options alone and does not depend on the picture's contents.

Tests should pin down several things. Output without the new options must be byte for byte unchanged. Under -M or -s, the array must be dimensioned by `_STRIDE` and each row must hold `stride` bytes taken at `block * stride`. Under -u, a command that only repeats earlier blocks must produce constants and an index but no array, no `.globl` and no extern. The index array must come after every block array and before the palette, and assembling the source must still give the raw bytes. A C header must carry the extern, and the other header must carry the macro. Finally, a script name that would clash with `NAME_STRIDE` or `NAME_index` must be rejected once any copy option is on.